Right-ascension formatting exists twice: once in the find-object text and again in the ephemeris table code. The two copies differ only in whether the hours are padded to two places. They should share one implementation so the formats cannot drift apart. Table alignment must stay intact, and the find-object text must stay unpadded.

This file has its own anonymous FormatHours. It rounds to hundredths of a second, splits the total into hours, minutes and seconds, and prints "%dh %02dm %05.2fs". The ephemeris code has a copy of the same arithmetic. The only difference is "%2dh", which lines up single-digit hours in the table. If someone fixes the rounding or changes the format in one copy, the other silently keeps the old behaviour.

My plan is to move one FormatHours out of the ephemeris file's anonymous namespace and declare it in its header. It will take a padHours flag that defaults to true, so the table calls there keep their padding without edits. Here I delete the local copy and call FormatHours(f.rightAscension, false), which keeps the find-object text unchanged. I choose a flag over two named functions because only the format string differs. This file needs to include the header that declares it, which probably means checking its include list. A test should confirm that 6.75 hours gives "6h 45m 00.00s" unpadded and " 6h 45m 00.00s" padded. It should also check that a two-digit hour such as 13h is the same either way.